The interface's named colours lack a pink and the cobalt blue used for onboarding and the naming-tier header. Code that needs them has to hard-code colours. Both should come from the same tint set as the rest. Pink should follow the light/dark convention. Cobalt should stay identical on both palettes.

Right now `tint()` switches over the `Tint` values accent through gray. Each case except accent returns a slightly lighter colour on dark palettes. Any value the switch does not handle falls through to the palette's Highlight colour. Two new cases are needed. Pink follows the existing light/dark pattern: 0xff375f when dark and 0xe02d55 when light. Cobalt is a fixed sRGB 21/95/190 that does not change with the palette.

I expose cobalt through a free function, `mvCobalt()`, and have the `Tint::cobalt` case return it. Code that wants the raw opaque colour can then get it without a palette, and the value lives in one place. The enum and the declaration go in the header beside `tint()`. Because `fill()` goes through the tint, it should pick up both new values with nothing else changing. A test should check both palettes: cobalt is the same on each, and pink differs between light and dark.